The list-editor benchmark no longer builds against the reworked editor. The host interface no longer carries ConfigDir, IniFileName, NameSeparator, ValueSeparator or SetRowSelect, and the list editor form now needs its window setup passed in beside the host. The benchmark's host and the form it opens need updating so the large-list benchmark compiles and runs as before.

The benchmark host, BenchHost, derives from TListEditorHost. It overrides ConfigDir, IniFileName, NameSeparator and ValueSeparator to return an empty config dir, its iniFile field, "," and " ". It also overrides SetRowSelect. The fixture builds the form with TEditListForm(host). The editor now takes these values as a TListWindowSetup, given to the form's constructor, and those virtuals are gone from the host. So the overrides have to go, since overriding a missing virtual is an error. I replace iniFile with a TListWindowSetup member set to {"", "", ",", " "}. I take the order to be config dir, ini file, name separator, value separator, which keeps the old values. The fixture then writes the temp ini path into setup.IniFileName and builds the form with (host.setup, host). Because the setup is a member of host, it lives as long as the form, which matters if the form keeps a reference. Nothing in this file calls SetRowSelect, so removing it has no effect here. RowSelect still reads rowSelect.

The other benchmarks change with this one. They now reach widgets through View() and read written.message. The 100,000-line list and the timing loop stay the same. The test that matters is that the benchmark builds and opens the large list as before.